Menu files do not handle text outside plain ASCII. A menu file stored under a path with accented or other non-ASCII characters cannot be opened. Group names, pop-menu aliases and labels in the JSON come out garbled, and so does the text of a parse error. Menu files are JSON and therefore UTF-8, so this text should arrive in the editor intact. Separately, the "P<n>.1=?" query of acedMenuCmd answers RTKWORD when pull-down n exists. It should answer RTNORM, so callers that check for RTNORM see the pull-down as present.

Right now loadMenuFile moves text between CString and narrow strings through CStringA in every direction. It opens the file with CStringA(path). It builds the group name, each alias and each label from the JSON's std::string by way of CStringA. It wraps e.what() in the error message the same way. JSON text is UTF-8, but a CStringA round trip probably goes through a narrow conversion that does not treat the bytes as UTF-8. That would explain why non-ASCII labels turn into mojibake and why a path holding such characters does not reach std::ifstream as the bytes the file system expects. The same pattern appears across the host: the Excel command, the module loader, the drawing writer, the folder-browser driver and main all convert this way. So I want one shared pair of conversions, standin::utf8 and standin::fromUtf8 from standin_cstring.h, not another local fix. The drawing file already has its own utf8/fromUtf8 helpers, and those can simply delegate to the shared ones so everything agrees on a single encoding.

The acedMenuCmd fix is small but changes behaviour. The existence query returns RTKWORD today, and its comment documents that. I am making it return RTNORM when the request is carried out and RTERROR otherwise, which matches what the other branches already do. I am rewriting the comment to state that rule. Any caller that tested for RTKWORD needs a look, because it will now see RTNORM.

Edge cases: the group name is still uppercased as the key into menus().groups, so case-insensitive duplicate detection stays as it is. Exception text from nlohmann or from the runtime_error thrown for an empty group is normally ASCII, but dlerror and e.what() could carry arbitrary bytes. I should check how fromUtf8 deals with invalid sequences, so that building the error message never throws inside the catch block. An empty menuGroup still counts as invalid.

A test should load a menu file whose group, alias and label contain non-ASCII characters, from a directory whose name is also non-ASCII. It should then check that menuBar reports the label exactly after "P<n>=+GROUP.POPk" inserts it. It should confirm that loading the same group twice still fails with the "already loaded" message. It should also pin down that "P1.1=?" returns RTNORM while pull-down 1 exists, and RTERROR once it has been removed with "P1=-" or when the index is past the end of the bar.